The dashboard opens the database more than once per load and reads the cloud-backup consent setting twice: once to decide whether to start the off-site check-in and again to decide whether to show the consent prompt. Please make the dashboard open one connection and read that setting once. Behaviour must stay the same: the local backup runs when due, the check-in starts only with consent, and the prompt shows for admins and managers who haven't answered.

Right now `dashboard_page`, when not in cloud mode, calls `backup_if_due`, then opens a short-lived `Db` in its own scope just to check whether `cloud_backup_enabled` equals "1", and starts `start_checkin` if so. Later it opens a second `Db` for the dashboard queries, and at the end it calls `get_setting` again on that connection to set `cloud_consent_needed` when the setting has no value at all. So there are two connections and two reads of the same key per page load. I'll open a single `Db` right after the backup step. I'll read the setting once into an optional, and use it both for the check-in (`consent == "1"`) and for the prompt (`!consent.has_value()`).

One ordering detail: `backup_if_due` still runs before the connection opens, as it did before the first connection. The cloud guards stay where they were: the backup and the check-in still only happen when `cfg.cloud` is false, and the prompt expression keeps its `!cfg.cloud` and role checks. The setting is now read in cloud mode too, which is a harmless extra query.

A test should pin down three things. With the setting absent, an admin or manager sees the prompt and no check-in starts. With "1", the check-in starts and there is no prompt. With any other stored value, there is neither. Cloud mode should never trigger either.